The logging fast path has gathered hand-tuned shortcuts: functions forced inline, a custom short-text copy, a lock-free logger lookup and compile-time trace pieces. Together they make the code harder to read and maintain. I want plain, simpler code that still logs, buffers and flushes exactly as now.

In this file, flushLater() and pendingGrew() are defined `inline` in the .cpp, flushLater() with a comment saying only this file calls it, once per record. That keyword only ties their definitions to this translation unit. If any other unit ever calls them, it fails to link, and it buys little that the compiler would not do anyway. Other places in the logging code make the same trade: RecordStream::clearText() and reset(), the always_inline on plain(), copyText()'s overlapping word copies, and the loggerFor() path with its own enabledFor() copy of isEnabledFor(). So I am dropping `inline` here and making these ordinary member functions. Their bodies stay the same: the immediateFlush and m_flushPending checks, and the writePendingNow() call at kMaxPending, keep working as now.

The one edge case is in the text buffer's append(). copyText() read nothing for size zero, but memcpy on an empty view that may have no memory is not allowed, so append() needs an explicit early return for size 0. Callers of loggerFor() and users of the trace pieces probably need a look so they go through the library's normal enabled check. Tests should pin down empty and short appends, plus flushing both under immediateFlush and at the pending limit.